Open file descriptors are managed by hand in several places: the instance lock, the check for abandoned private directories, folder syncing, scratch-file creation, ownership keeping and stdin spooling each call open and close themselves. One file has its own owning wrapper that nothing else uses. This repeated bookkeeping is easy to get wrong, because a missed close on an early return leaks a descriptor and, for the locks, keeps a lock held. We want one owning descriptor type used everywhere, so descriptors close on every path and the places that care can still check whether close failed.

The instance lock keeps a raw int, starts it at -1, deletes copying by hand and closes in both release() and the destructor. isAbandoned opens the lock file, tries a non-blocking exclusive flock, then closes the descriptor explicitly before returning. The other call sites follow the same pattern, and one file defines its own FileDescriptor with a move assignment and a destructor. These are several copies of the same ownership logic. Each needs an explicit close on every exit, and a lock held through flock is only released when that close runs.

The existing FileDescriptor is the obvious thing to reuse, but it sits inside one module. I would rather have a small shared owning type under platform (this file probably includes it as "unique_fd.h" because it lives there). It needs reset(), get(), a boolean test for validity, and a close() that reports failure. That last part matters in other places: the atomic replace and the stdin spool check close's result, and release() followed by ::close does not read well. Here InstanceLock keeps its public shape. create() and release() stay, release() becomes a reset, and the hand-written destructor and deleted copy operations go because the member now carries that behaviour. I'll note at the member that the lock goes with the descriptor, since that is the real reason the type is used there.

On ordering: in isAbandoned the flock result has to be computed before the descriptor is destroyed. Returning the expression directly does this, and the probe's lock is then dropped as the function returns. In create(), the failure paths after a failed flock or a failed rename still call release(), so the scratch descriptor is closed as before. Opening with the result passed straight to reset() means a failed open leaves the object empty, and !m_fd stands in for the old m_fd < 0 test.

A test should pin down that, after create() succeeds, isAbandoned on the same folder reports false because the probe cannot take the lock. After release(), or after the InstanceLock is destroyed, it should report true. That checks the descriptor, and with it the lock, really goes away. A check that repeated isAbandoned calls leave no descriptors open would cover the probe path.